Each benchmark program keeps its own copy of an allocation counter and its own global operator new/delete overrides, and the copies are identical. Allocation counting should come from one shared place, so the benchmarks count allocations the same way and a fix only has to be made once.

Right now this benchmark file, and at least one frame-decoding benchmark, each define `g_allocations` as a `std::atomic<uint64_t>` inside an anonymous namespace. Each also replaces the global `operator new(std::size_t)`, which bumps the counter with relaxed ordering, mallocs at least one byte and throws `std::bad_alloc` on failure, plus the unsized and sized `operator delete` that call `free`. The code is duplicated word for word. I will move it into a shared header, `bench/AllocationCount.h`, and include it from each benchmark. The benchmark bodies still refer to `g_allocations`, so the header has to provide that name with the same type.

The replacement operators are non-inline definitions, so they must be compiled exactly once per executable. I need to check that each benchmark is its own binary and that no binary pulls the header in from two translation units. If either assumption fails, the definitions belong in a small source file linked into each benchmark. The `<atomic>`, `<cstdlib>` and `<new>` includes this file relied on may become unused once the overrides are gone, so I should check them. A test should confirm that the allocation counts reported before and after the move are the same, and that the encode/decode paths still report zero allocations where they did before.